Report numbers written with %g or %G go through the slow exact fallback, while e, E, f and F already take the fast rounding path. I want %g and %G to be fast too, with output matching the C library digit for digit.

Today appendRounded accepts only e, E, f and F without sign flags, so every g or G conversion returns false and goes to the exact fallback. I can build g on top of roundScientific. Rounding to P significant digits (P = 1 when precision is 0) is exactly "%.(P-1)e". From there the g rules apply. Trailing zeros are stripped down to one digit. The e form is used when the exponent is below -4 or at least P, and fixed form otherwise. That reuse is why I choose it over a separate digit generator. I add count and scientific fields to RoundedDecimal so the writer knows the choice, and I compute length for each of the three layouts.

The edge cases are leading zeros for negative exponents, integers that need zero padding, and the point placed inside the digits. For the e form I reuse writeScientific with count-1 digits. P must also stay within the fast-path limit. Tests should compare against printf near halfway points and at the extremes of the range, using %.0g, %.1g, %.5g, %12.3G and %.16g.